Every body byte the server sends goes through an extra copy into the host's scratch piece before the filter sees it. This happens even when the bytes already sit in memory the filter may change: nginx's temporary buffers, or the piece a file buffer was just read into. That copy should go, because it costs time on every response body.

Today both raise paths in this file pass Source::kBody. RaiseBuffer uses it for any in-memory buffer. RaiseFile uses it for the bytes ngx_read_file puts into host->file_piece. RaiseRawData therefore copies them into host->scratch first. For the file piece that copy is pure waste, since the piece is the host's own and is overwritten by the next read anyway. For an in-memory buffer, nginx lets filters change the bytes only when buf->temporary is set. So I pick kWritableBody for temporary buffers and the file piece, and keep kBody for everything else, such as memory-only or mmapped buffers.

The new source has to exist in the Source enum, and RaiseRawData has to raise it in place. I still need to check that it treats bytes the filter leaves in a writable body buffer correctly, given that buffer is reused once sent. Tests should pin that a non-temporary buffer is never written, and that a file read over several pieces still comes out whole.